When the MQTT broker never answers, ending the recording hangs. The publisher's network thread may be stuck in a connection attempt or, over TLS, a handshake that only its own time-out ends, which takes about half a minute, and destroying the publisher waits for it. Stopping a recording should be quick whether or not the broker ever answered. A publisher that did connect should still leave cleanly, sending offline and a disconnect, so the broker does not publish the last will. Also, a listener should never see a state message before online and discovery.

Today the destructor publishes offline if connected, calls mosquitto_disconnect, and then, if the loop is running, calls mosquitto_loop_stop with force set to false. That relies on the loop ending by itself once the disconnect goes out. When we never connected, though, there is nothing to send. The loop can sit in a connect or TLS handshake against a silent listener, and the non-forced stop blocks until that attempt times out. Forcing the stop every time would fix the hang, but the existing comment warns against it for a connected client. A forced stop could close the socket before the DISCONNECT leaves, and the broker would then publish the will.

So I split the two cases. When connected, I still send offline, then disconnect. I only trust the loop to end by itself if mosquitto_disconnect succeeds and onDisconnect actually fires within a bounded wait. For that I add an m_disconnected flag under m_ackMutex, signalled on m_ack. onDisconnect sets it and notifies. onConnect clears it, so a reconnect after an earlier drop does not leave a stale true. The wait is two seconds. If it fails, or we were never connected, loop_stop is forced.

While in onConnect, I also move m_connected = true to after sendOnConnect. Sample publishing checks connected, so online and discovery now go out before any state. Because the child test helper polled connected() and printed "connected", it loses that poll, and the will test stops waiting on its output and waits only for "online".

The test for a silent broker should cover both plain and TLS. It keeps the existing 300 ms answer-timeout notice. It then times destroying the publisher, which means holding it in a unique_ptr, and requires that to take well under the half-minute. I use ten seconds to allow for a loaded machine.